The sweep draws its frames on the worker threads but has to write them strictly in order, at most a set number of frames ahead of the one written next. Today that coordination is hand-built inside the sweep with its own lock, wake-ups and exception bookkeeping, and a write runs on whichever thread happens to hold the lock. It is hard to follow and easy to get wrong, especially when a draw or write throws. I want the sweep to keep the same behaviour: in-order writes, the bounded lookahead, stopping at the first write that returns a page's result, and failures that surface without hanging. The ordering itself should come from the shared worker pool, not be reinvented here.

Right now `draw_in_order` starts one block per worker thread through `for_each_block`. Each block loops: it waits on a condition variable until there is room within `ahead` of `next_written`, claims `next_drawn`, draws without the lock, and parks the frame in a ring of optionals indexed by `frame % ahead`. Then, if no one else is writing, it becomes the writer and drains every ready frame in turn, unlocking around each `write`. A `writing` flag, a `stopped` flag and a catch block that re-locks, clears `writing` only if this thread set it, and notifies everyone are all there to keep the other threads from waiting forever after an exception. It works, but it is a small scheduler of its own inside the sweep.

The need is really a generic pattern: claim work in order, do the heavy part in parallel across a fixed number of slots, and finish each slot in claim order. I plan to express the sweep as three callbacks handed to `workers.run_in_order` with `ahead` slots. It is probably new or still needs checking on `platform::Workers`. The claim callback gives a slot the next frame number and says whether to go on, which is only while not stopped and while the frame is below `frames`. The draw callback fills the slot's optional. The write callback writes it, records `last`, and sets `stopped` when a result comes back. Each slot carries its own frame number, so I no longer need the modulo ring or the two counters. I prefer this to tidying the existing lock-and-wait loop, because the wake-up and exception logic is exactly what belongs in one tested place in the pool, not copied into each caller.

The details depend on what the pool guarantees. `next++` is a plain int, so the claim callback must be called one at a time. The write callback likewise must run in claim order and never concurrently, and I need to confirm both in the pool. `stopped` becomes `std::atomic<bool>` because the draw callback reads it on worker threads while a write may set it. After a stop, a draw skips its work and a write finds no drawn frame or a stopped flag, so frames already claimed are let go unwritten. `result` is only assigned while not stopped, so a later empty write cannot clear a found page. Resetting `held.drawn` after each write frees the frame before the slot is reused. Exceptions are no longer caught here, so the pool must stop claiming, let the other slots finish and rethrow, and that needs a look.

For includes, `<condition_variable>` and `<exception>` go and `<atomic>` comes in. `<mutex>` stays for now since other code in the file may use it. The comment above the function loses the part about writing on whichever thread holds the frame.

A test should check several things with many threads and a small `ahead`. Every frame is written in increasing order. No more than `ahead` frames are drawn beyond the one being written. A write that returns a result stops the sweep, with `last` equal to that frame and no later frame written. A throw from either draw or write reaches the caller without a hang. It should also cover fewer frames than slots, and zero frames, where `last` is untouched and the result is empty.